AppHost exposes its internals (services, bus, tools, registry) as public members, and callers build it with make_shared and then wire the bus by hand. Its public surface should be narrow, with a single construction path. This KV benchmark fixture has to keep compiling and behaving the same.

The KV benchmark fixture builds its host with std::make_shared<AppHost>. It then fills an FfiContext from host->services() and host->bus() and hands it out as the bench API. It also includes the event reply harness from the host directory. AppHost is being reworked. Construction now goes through AppHost::create, which probably does the self-wiring that the FFI test used to do with set_bus. The services and bus accessors move behind an internal accessor header, and the test-support headers move under testing/. So this fixture breaks on its includes and on the calls to the now-hidden members.

I switch construction to AppHost::create. I build the FfiContext with AppHostInternals::services(*host) and AppHostInternals::bus(*host). I include host/app_host_internal.h and take the harness from testing/event_reply_harness.h. I could keep public wrappers on AppHost instead, but that would defeat the point of narrowing the surface. The loader and the FFI tests already use the internals accessor.

Nothing else in the fixture should change. The kv set request and the store, log hub and audit options stay the same. The benchmark should still build and run the kv_set path against an "bench" context with the "kv" capability.